The scripts an 880 field is written in are passed around as a bare list of 32-bit numbers in several places in the 880 transfer code. Give that notion one shared, named form, so every place holding a field's scripts agrees on what the value means and how it is handled.

Today BaseVernacular keeps Scripts as a std::vector<std::uint32_t>, and the same raw vector appears elsewhere: in the Given struct of GiveBackTakenVernacular, in the held accumulator of OtherScript, in the per-line afterScripts map of CheckVernacular, in ScriptsAt's return, and in ownScripts inside Transfer880Fields. Each spells out the container by hand, so nothing ties these values to ScriptsOf880 and ScriptsJoined, which produce and combine them. I'll move the type into a shared header, run/transfer/scripts_880.h, as Scripts880. The header also lets this file drop <cstdint>. A bare alias defined locally in each file would still leave the definitions free to drift apart.

All the other declarations switch together. ScriptsOf880 and ScriptsJoined probably need their signatures to use the new type too, which still needs a look. Behaviour should not change. Tests should confirm the scripts collected for a base 880 and the "other script" chosen come out the same as before, including fields with no 880s, where the list is empty.